Predicting on very wide sparse data (CSR with more than 4096 columns) costs memory and time that grow with the matrix width, or with the highest column a tree splits on, rather than with the columns the model actually uses. A model that splits on a handful of columns with large indices forces every row to carry a key table that large. Tree walks, leaf ids and contributions all have this cost. Wide rows should instead cost their stored entries plus a table sized by the forest's distinct split columns, with unchanged results.

Today a Wide RowBlock keeps two scattered buffers. `wide_row_` is a dense row of `n_cols_` floats that `row()` stages on request. `wide_keys_` is a key table that `leaves_for_row` loads with a width of `columns`, which `checked_columns` computes as one more than the largest `max_feature` across the pass's trees. `walk_tree` still reaches for `row(r)` on wide blocks, so a single-tree walk pays for the full width. The contribution scratch is sized `kGroupRows * n_features`, and `put_stored` writes into `values[f * stride + lane]` by raw column index. All of this is proportional to the column index space, and for wide CSR that space is exactly the thing we are trying to avoid.

The fix is to remap column indices to dense slots, once per model. A slot form of the forest (`tree::SlotForest`) holds the sorted split `columns` and a copy of the nodes whose feature fields are slot numbers. A wide block then scatters each row's stored entries only into columns that have a slot. It walks the slot nodes with `compact::walk_keys`, which I need to change so that it takes a node pointer and the categories instead of the forest. I prefer this to two other options. A per-row hash lookup would slow every split test. Keeping the dense table only moves the cost to the largest feature index.

The block needs the slot form, so the constructor gains an optional `SlotForest*`. Only wide blocks use it. To let callers build the slot form only when it will be used, I'll pull the form decision into a static `form_of`. The model then asks `m.slot_forest()` only when the form is Wide. `checked_columns` becomes `check_columns`, since the width it returned is no longer needed. It also checks that a wide block has slots whose node count matches the forest, so that a mismatched pairing fails loudly. `row()` on a wide block now panics, because a dense row as wide as the matrix is the thing being removed. `walk_tree` therefore routes wide blocks through `leaves_for_row` one tree at a time.

In the lock-step path, a wide block must never build `row_keys` from `values`, which are empty for it. It must always use the key walk, so the conditions gain an explicit `wide` test and no longer rely on `keys` alone. `put_stored` and `clear_stored` take a `ColumnSlots` and skip stored entries whose column maps to `kNone`. Columns no tree splits on are simply never written, so the NaN-filled scratch stays correct after `clear_stored`. Contribution scratch shrinks to `n_slots`. Non-wide rows are copied through `columns[f]`, and the feature bound check moves to the tree's largest column.

The call sites need updating. `compact_margins`, `predict_leaf` and `traverse_blocks` must pass the slots through. Contribution prediction must hand its request the slot mapping. Other callers of `row()` on wide blocks, or of the old `put_stored` signature, still need a look.

Tests should build a CSR matrix wider than 4096 columns and a forest splitting on a few very high column indices. Margins, leaf ids and contributions should match the same data read densely, with a row count both above and below the parallel threshold. The tests should include stored entries in unsplit columns, explicitly stored missing values, and rows with no entries. They should also confirm that a wide block without slots panics, and that `row()` on a wide block panics.